A GIF image cannot go through the clipboard today. The GIF graphic registers only as the "GIF" file format, so copying an animated picture hands other programs nothing they can use and loses the animation. Pasting is no better: GIF data or a plain bitmap on the clipboard cannot be turned back into a GIF graphic. Copy should offer both a still bitmap, which any program reads, and the full GIF file, so a later paste keeps every frame. Paste should accept either form. Indexed bitmaps should keep their own colour table when they are converted.

Right now `TGifGraphic` has no clipboard overrides, so it uses whatever the base graphic class does. `InitializeGifGraphic` only calls `RegisterFileFormat("GIF", ...)`, and `FinalizeGifGraphic` only unregisters that. No clipboard format is registered for GIF data, and no graphic is tied to one, so the picture machinery can neither offer nor recognise GIF bytes on the clipboard.

For copying, a bitmap alone would be readable everywhere but would drop the frames and timing. The GIF file alone would be lossless but useless to most other programs. So `SaveToClipboardFormat` does both. It first fills the caller's Format, Data and Palette from a temporary `TBitmap` made with `AssignTo`. That bitmap lives in its own inner scope so no painter outlives it. Then it writes the whole GIF with `SaveToStream` into a memory stream and places those bytes under a registered `CF_GIF` with `Clipboard()->SetAsHandle`. Any `std::exception` from that call becomes a `GIFException`, so callers see one error type. An empty graphic returns at once and leaves the outputs untouched.

For pasting, `LoadFromClipboardFormat` takes empty Data to mean "read the clipboard's own data of this Format". For `CF_GIF` it streams the bytes into `LoadFromStream`. For `CF_BITMAP` it goes through a `TBitmap` and `Assign`, which reuses the existing bitmap-to-frame path instead of parsing a DIB by hand here. Anything else throws "Unsupported clipboard format". `CF_GIF` stays 0 until `InitializeGifGraphic` runs, so I check `Format != 0` before comparing. Otherwise a zero format would be taken as GIF data before registration.

Registration moves into `InitializeGifGraphic`: it registers the "GIF Image" clipboard format and ties `TGifGraphic` to it through `RegisterClipboardGraphic`. `FinalizeGifGraphic` undoes this, unregistering the clipboard graphic before the file format. The header needs the two override declarations and an `extern uint16_t CF_GIF`. `GetPalette` and `SetPalette` are now marked override too, so the base class probably declares those as virtual, and that still needs a check. Bitmap paste also needs a palette helper on `TGIFColorMap`, `ImportDIBColors`. It copies the colour table only for 1-, 4- and 8-bit bitmaps and trims it to at most 1 << BitsPerPixel entries, since a DIB may carry extra entries. For any other pixel format it passes an empty palette to `ImportPalette`. I still need to check exactly what `ImportPalette` does with an empty palette.

Tests should cover these cases:
- Copying an animated GIF and pasting it back through `CF_GIF` keeps the frame count.
- Copying an empty graphic changes neither the outputs nor the clipboard.
- Pasting a `CF_BITMAP` gives a graphic with the right dimensions.
- An unknown format, including 0 before initialization, throws.
- Empty Data reads from the clipboard itself.
- `ImportDIBColors` trims an oversized 4-bit table to 16 entries and produces no colours for a 24-bit bitmap.